Saving a draft record allocates a fresh buffer of up to about a megabyte on every write. The page faults and unmapping cost more than encoding and sealing do. Writes should reuse the buffer a finished record was written from, and records must still read back exactly.

Today `DurableFiles::replace` for a `std::vector<std::uint8_t>` moves the bytes into a `shared_ptr<const vector>` so the file thread can write them without a copy. It returns nothing, so once the write finishes the buffer is freed. The draft store wants to keep that buffer and encode the next record into it. So the overload should return the vector after `co_await future`. I'll make the shared pointer non-const and move `*held` out as the result. Carrying the vector through the future's result is the obvious alternative, but it would copy the vector. By the time the future finishes, the file thread is done with `held`, so moving out of it is fine. I'll note this in a comment.

The header declaration has to change as well. So does `sealAndReplace` in the store, which should return the written buffer so a small pool can take it back. That pool keeps only a few buffers, up to a size cap, and only after the record is on disk, so what goes back holds sealed bytes, not plaintext. The `QByteArray` overload stays as it is. I'd test through the real host with records that grow and shrink, including empty ones, plus two writes in flight at once, and each record should read back exactly.